The device class reads the TAVO_DEVICE_ID environment variable itself to decide which installation identifier to report. That ties a low-level platform component to the ad component's configuration. It also forces the device tests to save, set and restore process environment. The ad component should decide whether the identifier is the stored one, a given value, or none. The device should only carry out that choice.

Today `Device::uniqueIdentifier()` first checks `qEnvironmentVariableIsSet("TAVO_DEVICE_ID")`. If the variable is set, it returns the trimmed value, or nothing when that value is empty or holds control characters. Otherwise it falls through to the stored 40-hex-digit identifier under "Preferences/device-identifier". The policy sits in the wrong layer. Every other ad setting is read in `TavoConfiguration`, but this one hides inside the device class. `DeviceTest` has to juggle `qputenv`/`qunsetenv` in its constructor and destructor to stay isolated.

I'll have `uniqueIdentifier` take a small rule value with three kinds: kept, a fixed value, or none. I'd rather do that than pass a bare optional string, because "fixed but empty" and "none" need to stay separate from "use the kept one". The stored-file path moves into a private `keptIdentifier()`.

`TavoConfiguration` maps the variable as follows: unset gives kept, empty gives none, anything else gives fixed. `TavoURLDownload` then asks the configuration for the identifier. A fixed value still has its whitespace trimmed and still yields nothing when it ends up empty or holds a control character. Callers in the tests switch to passing the kept rule explicitly.

The device test should go through a table of rules. It should also check that no identifier file appears unless the kept rule is used.